When the tool reads the lines of a list box that belongs to another program, the text comes back wrong. Lines can be garbled, cut short or empty, especially when they hold non-ASCII characters. Checks and reports that depend on a dialog's list contents then fail or mislead. Each line should be read in full and match what the other program's list box shows. Lines should stay in the usual narrow form and be joined with CRLF as they are now.

ListBoxLines walks the list with SendMessageA. It asks LB_GETTEXTLEN for each line's length, sizes a narrow buffer to that plus one, and fetches the text with LB_GETTEXT. It then trims the buffer to whatever count LB_GETTEXT returns. The list boxes we read live in other processes, and the system carries a list box's line text across the process boundary only in its wide form. The ANSI round trip therefore cannot be trusted. Both the reported length and the returned count may not match the bytes that actually arrive, so the line ends up garbled or clipped.

I'll switch the count, length and text messages to SendMessageW and read into a std::wstring. Since the reported length may still be off, I'll size the buffer to that length plus a fixed spare margin rather than exactly plus one. I won't trust LB_GETTEXT's return value. Instead I'll trim at the first null with wcslen, which works because the buffer starts zero-filled. After that I'll convert to the narrow form with WideCharToMultiByte under CP_ACP. The output buffer gets two bytes per wide character plus one, which is enough for double-byte code pages. Callers keep getting a std::string, so nothing downstream has to change.

For edge cases, a negative length such as LB_ERR is still clamped to zero, and the spare margin still leaves room to read. An empty list still yields an empty string. If the conversion fails, the line becomes empty instead of holding garbage. Lines are still joined with "\r\n", with no separator before the first. A test should fill a list box in a separate process with lines that include non-ASCII characters and a long line, then check that every line comes back intact and in order.